Invocation arguments are read and checked in two places. The shell's command dispatcher has its own helpers, and the platform's built-in shell routing has a separate, slightly different set. Page commands on both sides should read and reject arguments through one shared set of readers, so the error text stays consistent and the parsing lives in one place.

The shell header declares arg_text, arg_optional_text, arg_optional_port and arg_child_id, and the dispatcher uses them. Separately, the platform routing of shell:event, shell:opener and shell:app calls keeps private text_arg, integer_arg, short_name and arg_error helpers. They format messages the same way, "invalid args `key` for command `name`: …". The two copies can drift apart. Also, the shell names are tied to one use (port, child id) when they are really generic u16 and u64 readers. I will move all the readers into a platform-level invocation_args header with type-named functions: arg_text, arg_optional_text, arg_optional_u16, arg_u64, plus arg_non_empty_text and arg_i64 for the platform routes. Then I will drop the shell declarations.

Callers change with this. bind_save_setup and bind_pin_login pull in the platform names through using declarations. The dispatcher tests switch to qm::platform. The platform routing's listen, unlisten and open_url use the shared readers. The tests must keep pinning the exact messages: the missing-key text, "1e20 expected u16", rejection of negative, float, string and null child ids, and the u64 maximum being accepted.